Ripping two or more drives at the same time does not work well today. Every session converts through one process-wide drive object, and each rip starts as many encoder lanes as it wants on its own. Concurrent rips should each drive their own hardware and share a bounded set of encoders, so the machine is not oversubscribed.

Today `RipSession::convert` builds its `RipEnvironment` around a static `DeviceRipDrive` returned by `sharedRipDrive()`. Any two sessions converting at once would open, read and close the same object, and that cannot work for two physical drives. The encoders can stay shared, because the comment says they hold no per-rip state. The drive does hold state, so I give each session its own `DeviceRipDrive`, owned as a `std::unique_ptr` member and created in the constructor. The header only needs a forward declaration for it. I keep it per-session rather than per-rip-call, because it lives for "the rip thread's" use for this session.

For the CPU side, I add an `EncoderPool*` to `SessionSettings`, default null, and pass it through as `RipOptions::encoderPool`. Null keeps the current lane behaviour. The pool must outlive the session.

A test should run two sessions sharing one pool. It should check that the total lanes working never exceed the pool size, that tokens come back when a rip ends, and that the unpooled path still converts as before.